Sizing a large grid is slow because every cell's text is measured from scratch, even though the same texts (user and machine names) recur across many cells and only a few fonts are in use. Auto-sizing rows and columns should stay fast on large grids.

Today FontTextMetrics keeps one font and one QFontMetrics, built for whichever font was asked for last, and reuses them while the font stays the same. That avoids rebuilding metrics, but every TextExtent call still shapes its text again, and shaping is the costly part. A grid whose fixed cells use a different font also makes the single slot thrash. So I will keep a small set of caches, one per font, in most-recently-used order. Each holds the font, its metrics and a hash from line text to width. A LineWidth helper consults the hash before measuring. A map keyed on QFont is less convenient here, and with only a few fonts a short vector scanned front-to-back stays cheap.

Edge cases: multi-line text should probably be cached per line, not as a whole. The vector and the width hashes may need an upper bound so that unusual use cannot grow them without limit. The mutable members make const calls work, so these calls are probably not safe across threads. Tests should check that cached widths match fresh QFontMetrics widths, that switching fonts back and forth gives correct results, and that a lookup moves its font to the front.